Saving a document loses things that were in the file it came from. Blocks written by other programs are dropped. A TREES block whose trees were not all accepted loses the refused ones. Header comments that contain NUL bytes are cut short at the first NUL. A save should give back everything that was read.

Some commands also report nothing when they fail. COPY and PRINT are not implemented, and a picture command with no network writes no file. All of these should count as failures, so that scripts can detect them. The INFO output for a document with no trees should stay as it is today.

Today `begin()` reads the block name and sends it to the matching reader. For an unknown name it only warns "Unknown block type" and then skips to END. Nothing of that text is kept, so a later SAVE cannot write it back. The header comments come from `flush_comments` as a `char*`. `save()` prints them with `Print("%s", ...)`, so any NUL byte ends them early. The other file now offers `flush_comments(std::string*)` and `Write`, which writes every byte. I use the string form and `out.Write(doc->get_comments())`, and I drop `has_comments`.

To keep foreign blocks, the input can now record raw bytes from the current token on, between `StartCapture` and `EndCapture`. I start the capture in `begin()` before reading the name. Holding the text of our own blocks would double their memory for nothing, so I need to know early whether a name is ours. A helper, `known_block`, asks every block's `compare_name`, plus the literal "DATA". When the name is known, I end the capture at once. TREES is the exception. Whether its text is needed shows only after `trees_block()` has run, so I then ask `doc->trees->last_read_incomplete()`. An unknown name sets the same foreign flag.

Only a block that ended properly is kept. That is why `end_block` now returns bool: false when the ";" is missing, using the value that `in->Error` returns. A block cut short would otherwise capture everything after it, including blocks we read ourselves, and they would be saved twice. A TREES block that is kept whole gets `mark_last_read_verbatim()`. The trees block probably uses this to avoid writing its accepted trees a second time, but that needs a look on its side. Another open point is where the foreign blocks are written on save. The document declares `print_with_foreign`, but `save()` here still loops over `print_block`, so that path needs checking. There are two edge cases. If the input ends right after BEGIN, I must still call `EndCapture` before returning STOP, or the capture state leaks. The commands block returns early, but its name is known, so its capture has already ended by then.

Failures must reach the failure count. COPY and PRINT now call `note_failure()` next to their warnings. In `picture()`, `write_picture` returns whether it wrote a file. If it returns false, I call `note_failure()`, but only when `failure_count()` has not changed during the call, so a failure already counted inside is not counted twice. The usage error now passes its format and argument straight to `in->Error` instead of going through `string_printf`.

In `info()`, I call `doc->trees->show_info()` only when `valid()` is true. The intent is that a document without trees prints what it printed before. That matters if the trees block now has something to say after a partial read.

Tests should cover these cases:
- An unknown block, comments included, round-trips byte for byte through read and SAVE.
- An unknown block missing its closing ";" is reported and not kept.
- Header comments containing NUL bytes survive a save.
- A TREES block with a refused tree is saved verbatim, exactly once.
- A TREES block that is fully accepted is not captured.
- COPY, PRINT, and a picture command with no network each raise the failure count by exactly one.
- INFO output without trees is unchanged.